The localization helper and the other free-function helpers are spelled in PascalCase, like classes. The project's convention is lowercase namespaces, which `similarityslider` already follows. Call sites across the UI, including DetailHeaderBar's back button, should use the lowercase spelling so naming is consistent and readers don't mistake these namespaces for types.

DetailHeaderBar calls `Localized::string` three times for its back button: the title "返回", and the same "返回分组列表" string for both the tooltip and the accessible name. `Localized` is a namespace of free functions. Its capitalised name makes it look like a class next to real classes such as `ThemedButton` and `Theme`, while neighbours such as `similarityslider::percentText` are already lowercase. The namespace itself is being renamed to `localized`, and `InfoStyle` to `infostyle`, so every call site has to follow.

I'm not keeping an alias for the old name. Mixed spellings would linger, and a clean break lets the compiler point out every call site I miss. This file only needs the three calls respelled, with the same strings and the same behaviour. Other widgets get the same treatment, including ControlsBar, DetailMissingView, InfoCenterView and HeaderBar, along with calls to `Localized::format` and two-argument calls that pass a key. No test should change. A clean build plus a search for the leftover `Localized::` is the real check.